The settings panel cannot show a channel link of -1 as automatic assignment. Loading turns -1 into the device's list position, so the panel shows concrete channel numbers and saves them back. That loses the user's automatic setting. The panel should see and keep -1 as stored, while the driver keeps resolving it.

Today SettingsFile::LoadDeviceSettings passes every ChannelLink value through ParseChannelLink. For the driver that is right: -1 on a side means automatic assignment and becomes listPosition on the left or listPosition + 1 on the right, the same as an empty value. The panel, through DeviceSettingsEditor, reads the same DeviceSettings, though. It only ever gets the resolved numbers and writes them back, so the automatic setting is replaced on save. I add a resolveAutomatic parameter to ParseChannelLink, defaulting to true so the driver and existing callers stay unchanged. When it is false, the parsed link comes back before the -1 substitution. Other negative values already pass through untouched.

SettingsFile gets a KeepAutomaticLinks() switch, stored as a std::atomic<bool>, because reloads run on both the host's thread and the control thread. It is cheaper than taking m_reloadLock just to set a flag. The driver never calls it. I choose a switch on the object over a separate loader so that one load path serves both the panel and the driver. An empty value still resolves to listPosition and listPosition + 1 even when the switch is on. The panel's test fixture calls the switch before LoadSettings. A unit test pins down that "-1;-1" parsed with resolveAutomatic false yields -1 on both sides.